Today the command line can only check a question data file (and print help or the version). Teachers who prepare questions in a spreadsheet have no way to turn that table into a question file, or to get an existing file back out as a table to edit. The command line should be able to import a CSV or TSV table into a question file, naming each problem by its cell (such as B7) and writing nothing while errors remain, with exit status 0, 1 or 2. It should also export a question file to a UTF-8 CSV and write a starter table for a question kind from 0 to 3. Existing files must not be overwritten unless the user asks.

The option table, kOptions, drives the command line. Each entry carries a long name, an optional short alias, a value count, Japanese and English value names and help text, and a handler. Right now only the check option, --help and --version have handlers. Nothing brings a spreadsheet table in or writes a question file out as one. Of the project's own headers, the file includes only core/data/DataCheck.h, so the table work has to come in through a new header, and I'll call it TableCommands.h. It will provide RunImport, RunExport and RunTemplate, matching the shape of RunCheck.

I'm adding three action options, --import, --export and --template. Each takes one value and has its own handler. The help text describes the same exit codes as the check command, so scripts can rely on 0 for written, 1 for written with warnings and 2 for not written. I'm also adding modifiers: --output with the short form -o, plus --title, --code, --force and --dat. These get no handler. Instead their last field names the actions they apply to. I'd rather do that than give each action its own copy of an output flag. It keeps one --output for all three writers and lets help show what each modifier works with. The parser has to accept that extra field. It should also probably reject a modifier used without a matching action, for example --dat without --template or --title with --export. That needs a look in the parsing code.

Edge cases to cover: a template kind outside 0 to 3, a missing --output, and an output file that already exists without --force. Tests should pin down several things. An import with an error anywhere names the cell and leaves no file behind, with exit status 2. Warnings alone still write the file and give status 1. Exporting a file and importing it back gives the same data. An existing file is left untouched without --force.